The test fixture that opens a simulated mouse makes tests repeat the same setup. A test that needs a driver on a fresh simulated mouse, but wants to change something before the device search (for example, making enumeration fail), has to build the session and driver by hand and repeat the ZR540 ids. Every test file also declares its own short alias for the simulated mouse. The fixture should cover the "not opened yet" case, give one way to open the ZR540, and make the mouse and its logs easy to reach. Then tests stay short and consistent.

Today OpenMouse takes a pause duration and passes it to both the SimulatedMouseSession and the USBDriver_540. In its constructor it sets ids 0x5C48 and 0x2F73, verifies that OpenDevice returns 1, and clears the mouse's log. Its commands() and writes() spell out hid::SimulatedMouse in full. The session already offers confirmPause(), and the listing-failure test uses it when it builds its own driver. So the pause parameter seems to be the wrong knob. A test that cannot let the fixture open the device has to rebuild everything, including the id call.

I'll move the id-setting and OpenDevice call into a small free helper that returns OpenDevice's result. Tests can then check for 0 or 1 themselves, and the fixture uses the same helper. The fixture gets a bool, true by default, that decides whether to open and clear the log. The driver is built in a member initializer from session.shared() and session.confirmPause(), so nothing needs to flow through the constructor. I'll switch QVERIFY to QCOMPARE so a failure shows the actual value.

I'll also define the Sim alias in this header and add a mouse() accessor. The other test files that define Sim themselves can then drop that line, since repeating the same alias is legal but redundant. Their redundant includes can go too. The listing-failure test should build OpenMouse(false), turn on enumeration failure, and expect 0 plus the single log line. The fifty-millisecond test can use the helper with its own session-based driver, since it needs the mouse's own pause.